The deblocking kernels are handed a slice's raw filter offsets for every macroblock, so each call derives the alpha, beta and tc0 thresholds again from the offsets and the edge QPs. That repeated work sits on a hot path. The thresholds should be worked out once per set of offsets and reused across macroblocks and slices, with output bit-identical to today.

Today `filter_macroblock_edges` takes `const int8_t* offsets` (FilterOffsetA, then FilterOffsetB) and passes it straight to `dsp.luma_macroblock` and `dsp.chroma_macroblock`. Each kernel probably turns every edge QP plus an offset into index values and then looks up the alpha, beta and tc0 tables, once per macroblock. Yet the offsets are fixed for a whole slice. I will have the kernels take a prebuilt `ThresholdTable`, indexed by qPav and filled by `build_threshold_table`. `DeblockPass` will hold one such table and will record the offsets it was built for. Slices usually share offsets, so the pass rebuilds the table only when they change. A `built` flag covers the first slice, because the zero-initialised `builtFor` of {0, 0} would otherwise look like a match. I will keep `pass->offsets` assigned as well, since other code may still read it.

Every caller changes with this. The DSP table signatures change, along with each variant (C reference and SIMD). The pass code that set `offsets` will now call `set_pass_offsets`, and that code still needs a look. The tests and benchmarks will build tables for their offset sets. The reference-versus-variant tests should keep running over every entry in kOffsets, including the extreme ±12 values, so that the table lookup matches the old arithmetic at the clamped index ends.